While a report is rendering, the engine keeps the window responsive by pumping events between slices. That also lets the operator click, type or scroll anywhere in the application. Those inputs can start another output or change settings that the running report reads. During a render, operator input should reach only the progress dialog, such as its cancel button. The rest of the window should still repaint and answer, but ignore mouse, wheel and keyboard input until rendering ends.

Today `keepRendering` emits `renderProgress`, updates `m_progress`, and then calls `QCoreApplication::processEvents()` with no filtering. Every pending event is handled in the middle of the render, including user clicks and key presses on the main window. `refusedWhileRendering` probably guards some entry points while `m_rendering` is set. But anything that does not check it, and any control that changes what the current report prints, can still act. Disabling the main window would stop those inputs, but it would also grey everything out and flicker on every slice. Passing `QEventLoop::ExcludeUserInputEvents` would also swallow clicks on the progress dialog, so cancel would stop working.

My plan is to install a short-lived application event filter only around the `processEvents` call. It drops spontaneous mouse press, release, double-click, wheel, key press, key release and ShortcutOverride events, unless the target widget is the progress dialog or one of its children. Paint, timer and other events still pass, so the window keeps redrawing. Non-spontaneous events pass too, so programmatic sends are unaffected. If `m_progress` is null or hidden, every such input is dropped. I also guard against there being no `QCoreApplication` instance. A test should check three things. A synthesized spontaneous click on a main-window button during a render does nothing. A click on the progress dialog's cancel still ends the render with `keepRendering` returning false. Input works normally once rendering finishes.